The launcher test suites each carry their own copy of the same scaffolding. ProcessStartTest, BackFilesTest and GameCheckTest each set up a temporary installation folder, point the executable directory at it for the duration of a test and restore it afterwards, and some also capture log output. Any fix to this setup has to be made in every copy. All of these tests should share a single definition of the installation setup, so that new tests can reuse it.

Today ProcessStartTest derives directly from the gtest Test class. It defines its own LogLines writer, which pushes every logged String or std::string into a vector. It holds a TempDir named dir, a LogLines named log and a string own taken from ExeFileName(). It also saves ExeDir() on construction, calls SetExeDirForTesting(dir.prefix()) in SetUp and restores the saved directory in TearDown. BackFilesTest has the same fields and hooks. GameCheckTest has the same directory handling but no logger. I want one shared InstallationTest fixture, in a launcher/InstallationTest.h header, and I want these fixtures to derive from it. A shared base is better than a helper called from each SetUp because every fixture needs the same members under the same names.

For ProcessStartTest, this means dropping LogLines, the SetUp and TearDown overrides and the dir, log, own and m_exeDir members. It also means replacing the Logger, TempDir and Paths includes with the new header. The script and ran helpers keep using dir, so the base fixture must expose dir, log and own as protected members under exactly those names. It must also restore the executable directory after every test, even when the test fails. GameCheckTest builds game from dir.path() in a default member initializer. That only works if the base fixture creates dir before the derived members are initialized, which a base class does. The existing tests are the check: they should pass unchanged against the shared fixture.